The CSV written when exporting a recording's info gives each sample's time only as an ISO-8601 text string. Anyone loading the file into a script or spreadsheet has to parse that string before they can plot or compute intervals. The export should also carry a plain numeric timestamp in UTC seconds beside the text time, while every measured value and its flag stays exactly as it is now.

Today each data row has six fields: the sample index, the ISO time with a "+00:00" suffix, the main value, its flag, the Cd value and its flag. The export test checks all of these against the recorded PlotTimes, PlotMain and PlotCd. I want a numeric time field right after the ISO string. That makes seven fields and moves the main value, Cd value and both flags one column to the right. I could append the number at the end so existing positions stay put. But the two forms of the time belong together, and a column at the far end is easy to miss. So I accept the shift and will point out that anyone reading these files by column position has to update.

The number must come from the same clock helpers the rest of the code uses, so I compute the expected value in the test with ToSerialSeconds(*ParseDateTime(...)) on the recorded time string. The text column already says "+00:00", so the number has to be UTC and not local time. Otherwise the two would disagree on machines outside UTC. The test should pin the field count at seven, the exact integer seconds, and the values and flags at their new indices. I am also changing CdMax in the range fixture from 1e20 to a finite 99.5. I still need to check whether any exported range output relied on the old sentinel.